The show generator, palomas-generate, accepts any value for the JAULAS argument. A non-number, zero, a negative count or a number above 999 still produces a show, and that show may not open whole in the program. The generator should refuse such counts with a clear message in Spanish and exit with status 2, the same way it handles bad usage.

Today main reads the cage count with args[1].toInt() and never checks whether the parse worked. Text that is not a number silently becomes 0, and negative counts or huge ones go straight into size.cages and on to the generator. Score rows hold the cage number in three characters, so any count above 999 writes a show the program cannot open completely. Zero or less makes no sense as a show either. I'll pass a bool to toInt so I can catch parse failures, then accept only the range 1 to 999. Otherwise I print a message that quotes the argument as typed and return 2, matching the usage error above. I'll add a short comment that ties the 999 limit to the three-character field, so nobody raises it later by accident.

The judges argument, args[2], is still read without a check. I'm leaving it as it is for now, but it probably deserves the same treatment later. A test should run the generator with "abc", "0", "-1" and "1000" and expect exit code 2 and no output folder, then run it with "1" and "999" and expect both to succeed.